The pull-out check tests read and write the stability summary through bare array positions: value 6, 7 and 8, limit 5, and flag 6. A reader has to know the layout of the results file by heart to see that these mean the least safety factor, the short-wall bottom elevation, the level of that least factor, the required factor and the verdict. The value, limit and flag arrays are each laid out differently, so the same number can mean different things in each. The tests should say by name which check entry they pin, with the asserted numbers unchanged.

Today the pull-out tests address the summary through literal indices: `run.check_summary[c].value[6]`, `value[7]`, `value[8]`, `limit[5]` and `flag[6]`. The mismatch test also seeds `value[7] = 7.0` before the run and checks afterwards that it is still 7.0. Nothing is wrong with what is asserted. The trouble is that the meaning of each number lives only in the reader's memory of the results-file layout.

The cause is that `CheckSummary` holds three arrays with three different layouts. The flag array is indexed by `CheckRow`, one entry per row. The value array has ten slots, because the pull-out row's two elevations follow its value and push the internal-stress value to slot 9. The limit array has seven slots because the shear and short-wall rows share one limit, so the pull-out limit sits at 5 rather than 6. So `value[6]` and `flag[6]` refer to the same row, but `limit[5]` also belongs to the pull-out row. That is exactly the kind of coincidence that invites a wrong index when someone edits these tests.

The header now names the slots of each array: `ValueSlot` and `LimitSlot` alongside `CheckRow`, with the struct's array sizes taken from their counts. Here I switch to `kPullOutValue`, `kShortWallBottomValue`, `kPullOutLevelValue`, `kPullOutLimit` and `kPullOutRow`. I could route every read through `check_row` and its view instead, but these tests deliberately pin raw slots. That matters most for the mismatch case, which seeds the short-wall bottom elevation directly and then checks it is left alone. Naming the slots keeps the tests at the storage level they mean to test while making each index self-describing. Using `kPullOutRow` for the flag, rather than a value slot, also makes it clear that flags go by row.

The enums live in `kova`, while this file only pulls in `kova::engine`. So it needs `using namespace kova;` as well. The summary writer tests get the same treatment. The writer's own name tables become slot-keyed, with a static_assert on their lengths. `check_row` and `set_check_row` now take a `CheckRow` instead of an `int`, so any caller still passing a plain integer or a loop counter needs a look. Those callers probably should loop over `kCheckRowOrder`.

The edge cases in these tests keep their numbers: the least factor 3.197 and 2.348, the required 1.2 and 1.1, the elevations -11.0 and -20.0, and the untouched search start 9999.999 when the seismic case is absent, with flag 1 when it is mismatched. Every named slot resolves to the same position as the literal it replaces: pull-out value 6, short-wall bottom 7, level 8, pull-out limit 5, pull-out row 6. So the tests must pass unchanged. If they did not, that would mean the enum values drifted from the file layout.

As for what a test should pin down, the existing assertions already cover the behaviour. The only new guarantee worth having is that the named slots keep matching the file order. The writer's static_assert covers the counts. The byte-exact summary tests elsewhere, which now use the same names, would catch any shift in position, since a moved slot would change the written page.